The lucky tag draw handler reads its five packet fields inline, unlike the other handlers, which now parse into named message types. It should use the same kind of message type so its layout is declared in one place. Behaviour must stay the same, including on short bodies.

Today OnLuckyTagDraw declares kind and four DWORDs, zeroes them, and chains a FieldReader over the packet. It ignores whether the body was whole. If the packet is cut short, the fields that were not read stay zero and the switch still runs. Other handlers such as OnTradeRemoveItem, OnStoreWithdraw and OnImbue are moving to a Read(packet, message) overload. That overload resets the message to defaults, reads the fields in order and returns Whole(). The lucky tag draw should match them, using a LuckyTagDrawMessage that has kind, a, b, c and d.

I will keep the current tolerance on purpose. I call Read and ignore its result, and I add the same "kept" comment the sibling handlers use. OnMapInfo is different: it returns early when Read fails. Doing that here would change what players see on a truncated packet. I bind a through d to local consts so the message formatting stays the same. Any test should check two things. A full body drives each case with the right numbers. A short body still runs the switch, with the missing fields at zero.